The way non-device ports are described is repeated in several places. The "SIM" name, "Virtual Corvane printer" and "Network printer, used before" are typed out separately in the port list, in the tabular listing, and as kind names ("serial", "network", "virtual", "printer-class"). The places can quietly drift apart, so the port dialog and the listing tool might describe the same port differently. Each kind's listing name and description should be defined once and shared everywhere.

Today the kind table in this file holds only a description, the two line-setting flags and the break support for each PortKind. Everything a listing says about a kind is written elsewhere. The listing code has a switch in kindName that maps kinds to "serial", "network" and so on. Both the text listing and SystemPorts::ports build the SIM and network entries by gluing literal descriptions on after a tab. kindOf also compares against its own "SIM" literal, and SystemPorts keeps a private SimPort constant. I want each row of kindTable to carry its listing name and its offered-as text. Devices get an empty offered-as, since they describe themselves, and None gets empty strings for both. kindName then becomes a lookup. The "SIM" name becomes one shared constant in the header, and kindOf uses it too. A small helper builds "name, tab, description" so both list builders produce the same entry. I prefer this to keeping the switch, because the table is already indexed by kind and a new kind then has to be filled in at one spot.

The table's row order must still match the enum values, because traits indexes by size_t(kind). Tests should check that the port list and the text and table listings give exactly the same SIM and network lines as before. Since PortKinds::portName splits an entry at a tab or four blanks, those entries should still parse back to "SIM" and to the address.